On Windows the game keeps only the best score and the settings in the application data folder. The best game itself is lost, so it can never be replayed later. The game whose score is the best kept should leave its replay in the same folder. That replay should be written whole or not at all. A replay file that cannot be read should never be overwritten. Where there is no folder, the run should keep the replay in memory. Read failures, including a file that is far too large, should be reported in words a player can follow.

The shared Windows file helpers today offer narrow, why, readFile, reading and replaceFile. There is nothing to turn UTF-8 back into a wide string. There is nothing to check, without changing anything, whether an existing file can be opened for reading. The best-score shelf's remove does its own DeleteFileW. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success and reports any other error. Saving the replay needs that "missing is fine" logic again, and so probably will clearing it.

I am adding three helpers. wide mirrors narrow using MultiByteToWideChar with CP_UTF8. It returns empty for empty input and clamps a negative length to zero. readable opens the path with GENERIC_READ and sharing for read and delete, then closes it. It returns 0 when the open succeeds or the file or path is not found, and the error otherwise. That way the replay saver can refuse to replace a file it cannot read, rather than silently clobbering it. removeFile is the existing delete logic lifted out of FileShelf::remove, which then just maps a nonzero result through why. Keeping replaceFile's temp-then-swap behaviour means the replay is whole or absent.

A test should check a few cases. readable returns 0 for a missing file and for a missing parent folder. It returns 0 for an ordinary file. It returns a nonzero error for a file the process cannot open for reading. removeFile should succeed on a missing file and remove an existing one. wide(narrow(x)) should round-trip non-ASCII text.